The test host exposes every fake service as one flat list of accessors: the data store, simple dialog, errors, counters, plug-in handler, logger and so on. As the fakes grow, that list is hard to navigate. The services should be grouped by area, with core, GUI, document and devices each in its own place, and the materials-file tests need to keep working against that grouping.

Right now the materials-file tests reach straight into the fixture's host. They call host_.simpleDialog() to read and clear the dialogs shown, and host_.dataStore() to point "DefaultFileNameDirectory/common" at the temporary directory. The host is being split into groups: core() owns the data store, errors, assertions and counters, gui() owns the simple dialog, document() owns the event data store, and devices() owns the plug-in handler, logger and replayer. Once that split lands, the flat accessors this file uses go away. So message() and the shipped-example test have to go through host_.gui().simpleDialog() and host_.core().dataStore().

I could keep thin forwarding accessors on the host so that old call sites compile unchanged. But then there would be two ways to reach each service, and the point of grouping would be lost. Updating every caller keeps one path to each service. Nothing in the tests' behaviour changes. message() still clears the dialog after reading it and still returns the one dialog's text, else "<no dialog>" or "<several dialogs>". The example library still has to load without showing a dialog. Other test files need the same renames, plus the header move to host/document/host_document_data.h. The existing assertions are enough, and a clean build of every test is the real check.